Calling the prefetch helpers on a database engine after its file has been closed is not currently harmless. They should quietly do nothing once the file is closed, just as they already ignore out-of-range ids. Callers can then issue prefetch hints without tracking whether the file is still open.

Today prefetchIndexEntry and prefetchRecord guard only on oid < usedHandles. They then compute currIndex + oid. prefetchRecord goes further and reads currIndex[oid] through objectAddress to add it to imageBase. Once the file is closed, currIndex is probably null, and usedHandles may still hold a stale count. The index-entry hint would then do arithmetic on a null pointer. The record hint would actually dereference it and fault, even though the comment promises a prefetch never faults.

The fix is to make both helpers also require currIndex != nullptr. I prefer this to resetting usedHandles on close, because that would depend on whatever the close path does, which I still need to check. I keep the comment in step with the new rule. A test should close a database and call both helpers with an id that was valid before the close, checking that nothing crashes. It should also confirm that ids at or above usedHandles are still ignored while the file is open.